Several frameless modal dialogs each build the same shell on their own: a title bar with a hint, a 2-pixel grey border, and Escape to cancel. Among them are the CS report dialog, the add-lecture dialog and the lecture picker. The copies should share one implementation so the dialogs look and behave the same and later fixes land once.

Today TFormCsInfo derives from QDialog. Its constructor sets the frameless flags, the object name, the window title and modal mode. It then builds a root QVBoxLayout with 2-pixel margins, adds a TDialogTitleBar wired to reject, and overrides keyPressEvent for Escape and paintEvent for the grey rectangle. TFormAddLecture and TFormSelectLecture repeat the same code. I want a base class next to TDialogTitleBar, in DialogTitleBar.h, that takes the object name, title and hint, owns the shell, and exposes a body() layout for content. I put it there rather than in a free helper function because Escape handling and painting are virtual overrides, so they need a class.

For this header, I swap the QDialog include for DialogTitleBar.h, change the base, and drop the two protected overrides. The constructor now adds its columns layout to body() instead of root. The behaviour to check afterwards: Escape and the close button both reject, the border is still drawn, and resize to kNarrowWidth still applies.